The helper in the anonymous namespace that ensures a folder path ends with a slash has a vague name, ComBarra, which does not say what it acts on. Rename it so its purpose is clear when read inside GetPastaPDF, with no change in behaviour.

Today ComBarra takes a string, appends '/' when the string is empty or does not already end in '/', and returns it. GetPastaPDF calls it three times. The first call is on FConfig.PastaArquivo. The second comes after the optional company subfolder built from BDNOMEMP. The third comes on return, after the optional BDREFERENCIA subfolder. The name only says "with slash" and does not say that the argument is a folder path. PastaComBarra states that. The change is purely cosmetic, and the logic, including the empty-string case that yields "/", stays exactly as it is.

The function lives in an anonymous namespace, so no other translation unit can call it by name. Still, I should check whether a later part of this file, such as the second anonymous namespace block, refers to ComBarra, and update that too. If it does and I miss it, the build breaks. A test only needs to confirm that GetPastaPDF returns the same paths as before for each combination of the tsEmpresa and tsReferencia flags.